A run of ARP requests sent ahead sometimes pays for a third look it should not need. When a probe's thread starts late under load, its host may have answered the first request long before, yet the probe never looked until the last look. The run then reads that answer as coming from a host that heard only the repeated request, takes the link for one that loses requests, and keeps the silent addresses waiting longer. On a link that loses nothing, the extra wait should never happen.

Today `CArpRequestsAhead` keeps a flag per address sent ahead, set through `NoteEarlyAnswer` when a probe finds its answer before its last look. `LinkLosesRequests` then treats any answered row in the last-look table whose address was not flagged as a host that answered only the repeat. The flaw is that "not flagged" covers two cases: a host that was silent, and a host whose probe simply has not looked yet. A probe that starts late cannot vouch for anything, but the current logic counts its absence as evidence of a lost request.

I want to flip the evidence. A probe should record only what it actually saw: no answer in a table read at least `kSilentAfterMs` (400 ms) after the datagram, when any host on a LAN has long answered the first request. `LinkLosesRequests` then fires only for a row that now answers at an address noted silent. The resolver loop must note silence only on a successful read that is not the last look, and only once enough time has passed. Because the table copy can be up to `kTableCopyMaxAgeMs` old, the threshold is `kSilentAfterMs` plus that age. Probably `elapsed` is measured from the datagram, but I need to check that. The flag vector and the header comments change with the new meaning.

The trade-off is that the third look now depends on the repeat host's own probe having looked and seen silence. A resolved address can no longer learn of loss purely from the shared table, so the test claiming probe order does not matter has to go. The tests should pin down three cases: probes that start late, with the other hosts unresolved, cost no third look; probes that start just before the last look (1050 ms) and find their answers at once cost none either; and the lossy scenario still reaches 2100 ms.